When a request body is large enough to be spooled to a file, the file and its share of the disk budget stay held until the page that owns the request finishes. A page can read its whole body and then wait a long time, for example on a database's lock, and during all that time it keeps disk that no other request can use. A body that the page has read to its last byte should give back its file and its disk at once, while the page goes on. A body read only part of the way should keep them.

The body a page reads wraps a shared Spool, and the spool's file and its disk accounting live as long as that spool does. As far as I can tell, the body holds its reference until the body itself is destroyed, which happens when the page ends. So reaching the end of the data frees nothing. The fix belongs in the body's Read. When the read position reaches the length, the body drops its reference to the spool, which lets the file close and returns its bytes to the disk budget. The length has to be remembered before that, because Length() must still report the full size. Any later Read should return 0 without touching the released spool.

I want the release to happen on the read that delivers the final byte, not on a later read that finds nothing left. A page that asks for exactly Length() bytes may never call Read again, so releasing on the empty read would often never happen. A byte short of the end must not release anything. Releasing is only safe if nothing else keeps its own shared reference to the spool. Whether some other holder does, and would quietly keep the file alive, still needs a look.

The test spools 600,000 patterned bytes under a 1 MiB disk budget and asserts that the spool went to its file. It watches the spool through a weak_ptr and reads in chunks of at most 64 KiB. With one byte left, it checks that the spool is still alive and that the disk shows the full size used. After the last byte, it checks that the weak_ptr has expired, that disk use is 0, that the bytes match what was sent, that a further Read returns 0, and that Length() still gives the full size.